When our screen saver runs as a preview inside another program's window, such as the desktop's screen saver settings dialog, and that program closes the parent, we do not notice in time. The parent still counts as existing while its destruction goes on, so the preview carries on rendering and checking a window that is going away. We want the closing of a foreign parent to be detected as soon as our child in it is destroyed by someone other than us, or simply disappears. From then on that parent should count as gone, so the preview ends cleanly.

Right now NativeWindowExists only asks ::IsWindow about the handle, and TakeVanishedWindowNote always returns false. TolerateVanishedWindows stays a no-op because the system's calls fail quietly here. The trouble is that a parent window from another program stays valid to IsWindow while it tears itself down. Our preview child gets its WM_DESTROY before that finishes. That destroy is the earliest and most reliable sign the host is closing, but nothing records it.

So I will keep a record of each foreign child and its parent. The window creation code registers a child when it is made with the ForeignChild kind. GLSurfaceWindow::Destroy forgets the child before calling DestroyWindow itself, so our own teardown does not count. The shared window procedure reports every WM_DESTROY. If the destroyed window is still registered, someone else destroyed it, and its parent goes into a set of closed parents. NativeWindowExists then treats any parent in that set as gone, even while IsWindow still says yes. A destruction driven from another process may not reach our procedure as a WM_DESTROY at all. For that case I also sweep the registered children and treat any that no longer pass IsWindow as vanished. The sweep runs on each existence check and in TakeVanishedWindowNote, which reports true when the closed set has grown since that call began. I am choosing this over polling the parent's state, because the child's fate is the signal we actually control.

Edge cases: a handle value of 0 must still report false. The closed set is never pruned, so a recycled HWND would wrongly read as gone. That is probably rare enough to accept, but I should look at it again. A test should cover three things. An external DestroyWindow on the child makes NativeWindowExists(parent) false, while TakeVanishedWindowNote still returns false. Our own Destroy leaves the parent counting as existing. A child that vanishes without a WM_DESTROY reaching us is caught by the sweep.